On Windows, the machine hostname used in forwarded messages comes from gethostname, and winsock2.h is pulled in only to provide it. Winsock may never have been initialised there, so the call can fail and every message says "localhost". The real DNS host name should be reported without depending on Winsock.

Right now machine_hostname calls ::gethostname into a 256-byte zeroed buffer on every platform, falling back to "localhost" if the call fails or returns an empty string. It then copies the buffer into a string and cleans up characters that are not allowed in the HOSTNAME field. On Windows this needs winsock2.h, and gethostname there probably fails unless WSAStartup has been called, which this code never does itself. So the hostname probably quietly becomes "localhost".

I'll use GetComputerNameExA with ComputerNameDnsHostname under _WIN32. It is declared through windows.h, which is already included, so the winsock2.h include can go. Calling WSAStartup just to read a name would be heavier and would leak a Winsock dependency. I pass sizeof buf - 1 as the in/out size, so the result stays NUL-terminated in the zeroed buffer. The same "localhost" fallback covers failure and an empty name. I still need to check whether the build links ws2_32 only for this call, and whether anything else in the file relied on winsock2.h. A test should check that the result is non-empty and has no spaces or control characters.